The snapshot writer builds relative paths the same way in two places: once for each file's digest path and once for each child folder it descends into. The two should stay in step, so that a file's path and its folder's path always match.

Today `Writer::write` builds `filePath` and `Writer::Run` builds `child.path` with the same inline ternary. An empty parent path gives the bare name; otherwise the parent, a "/", and the name. Because the rule is copied, any later tweak, such as how the root or a trailing separator is handled, could land in one place and not the other. Then the digest paths written into the manifest would disagree with the folder paths used for traversal and for the `m_ahead->Take` lookup.

I'll move the rule into one small helper, `JoinedPath(parent, name)`, and call it from both sites. It keeps the current behaviour: an empty parent returns the name alone, anything else gets a single "/" between. I'm not adding separator normalisation here, so a parent that already ends in "/" still gets a second one, the same as now. The helper needs to be declared somewhere both functions can reach, probably near the top of this file. A test should check that files at the root get their bare name, that nested files and folders get slash-joined paths, and that a file's path always starts with its folder's path.